When a download was handed over by the browser with cookies and Dromo is restarted, those cookies are gone. If the site then refuses the resumed download with a 401 or 403, the status only shows the server's error, so users don't know why it failed. The status should explain that the browser's cookies were lost on restart and that the download should be started again from the browser.

Right now, when an attempt fails, RunAttempts calls Failed with the engine's error text, updates the status, closes the engine and sets the next state. The user sees the raw server error, such as a 403 Forbidden. A cookie that comes from the browser is held only in memory, so after a restart the task has no cookie and the site refuses it. To tell that case apart, the record needs to remember that it once had a browser cookie. Both places that build a record from browser details, TaskAdder::AddDownload and CMainFrame::OpenAddUrl, set browserCookie when the cookie is non-empty. The record type and wherever it gets persisted probably need a look so that the flag survives while the cookie does not.

After Failed, I'll add an explanatory status line through m_ctx.progress.OnProgress with kProgressStatus. It only appears when browserCookie is set, the cookie is now empty, and the error text contains " 401 " or " 403 ". The spaces around the codes keep them from matching inside other numbers. The timestamp helper moves out of the curl engine into a shared progresstexts header so both use the same format. A table-driven test should check that 403 and 401 get the explanation, and that 404, a cookie that is still present, and a task that never had a cookie do not.